The publisher always writes a signed file list beside each release. That leaves no way to produce a release like older publishers made, one the launcher must install from the whole archive. We need such releases from the command line, through `--sans-liste`, and from tests, so the archive road can still be exercised and checked against the list road.

Right now `publish` always builds the file list from the archive entries, signs it, writes it next to the archive, and fills `fichiers`, `sha256Fichiers` and `signatureFichiers` in the manifest. I am adding a `without_list` field to `PublishOptions`, defaulting to false so current callers behave the same. When it is set, the list block is skipped entirely. The manifest then names no list, and `report.file_list` stays empty. I also remove any list file of the same version left by an earlier publication, because it would describe a different archive. That removal ignores errors, since a missing file is the normal case.

`read_arguments` needs to accept `--sans-liste` as a flag that takes no value. It must be checked before the "missing value" test, and it should work in any position. I will add it to `usage` too. Tests should check that the flag is parsed, that the stale list is deleted, that the three manifest fields are absent, and that the client signature still verifies.